The credential scan is being sped up by skipping positions where no credential can begin. Nothing from outside can confirm that this faster find still returns exactly what a plain position-by-position scan returns. The header needs to expose a single-position attempt so a fuzzer can compare the two on any text.

The header declares find, which returns every credential in order without overlaps, and redact, which builds on it. In the implementation, find now consults a byte-class table and skips bytes that start no matcher, and sk_key bails early on the second byte. A plain form of the scan would try every position and continue after each match's end. To compare against that form, a caller needs the per-position step itself. So I am exposing match_starting_at(text, at) returning std::optional<SecretMatch>, which means adding the optional include.

The comment must state the edge case that a match found when trying `at` can begin after `at`, as with a bearer token's value or an assigned value. It must also state the contract that find equals the naive loop. The fuzz harness gets a screening mode that traps on any difference; screening_compare.h still needs the loop built on this function. Tests should pin find against that loop, including inputs that begin with bytes from the start set and inputs whose matches begin after the tried position.